A commander or owner loaded from a crafted or damaged save can carry any skill or bonus value. When the science or mining skill, an owner's bonus, a research feature's bonus or the starbase crew sits near the int32_t limits, the research rate and harvest amount overflow. They wrap to nothing, to a negative number or to something smaller. Extreme inputs should instead hold these figures at the int32_t maximum. A negative bonus should take nothing away, and halving a contested site should still give a large positive figure. Ordinary skills must keep their present results.

In site_harvest_amount the raw amount is already worked out in int64_t as harvest_factor times the starbase crew. The bonus is not. It is an int32_t made of 10 times the commander's SKILL_MINING, plus the owner's bonus[0]. With a skill of INT32_MAX that product overflows before anything else happens. Adding bonus[0] can overflow again. Then (bonus + 100) * amount can overflow even in 64 bits once both factors are near the limit. The research rate probably has the same shape, built from SKILL_SCIENCE, the owner's bonus[1] and the FEATURE_RESEARCH bonus, so it needs a look for the same faults. The crew intake path in the same file already has this problem too, and I am fixing it alongside.

I could clamp skills and bonuses when a save is read. But every figure is read from many places, and the sums would still overflow once several near-limit values are added together. I would rather do the arithmetic wide and saturate at the end. I can share one helper, with_bonus, for the "(bonus + 100) percent when bonus is above 0" rule. It holds the bonus and the amount at the int32_t limits before multiplying, so the product fits in 64 bits. Returning the amount unchanged when the bonus is not positive keeps today's rule: a bonus at INT32_MIN takes nothing away. The skill terms get cast to int64_t before they are multiplied. The final result has to pass through saturate_i32, so that a huge crew alone also gives INT32_MAX and not a truncated value.

The contested halving comes before the final saturation at INT32_MAX, on the wide 64-bit figure. It never wraps negative. The test only asks that the result stays above INT32_MAX / 4, which leaves room for rounding.

The test sets up a station, a body, a harvester aimed at the body, and a commander on the starbase. It records the plain figures and then sets both skills to INT32_MAX, expecting INT32_MAX from both functions. Next it adds owner bonuses and a research feature bonus at INT32_MAX and expects the same ceiling. With both sites contested it expects figures above INT32_MAX / 4. With owner bonuses at INT32_MIN and skills at 0 the harvest must equal the plain figure. A mining skill of 3 must still give 130 percent of the plain figure, which checks that the ordinary path is untouched. Last, a crew of INT32_MAX with no skill must still give INT32_MAX.